The live-decoding layer still refers to the monitor page's widgets by their form object names, such as `Change_LN_Command(i)`, `Test_LN_Label(i)` and `Comb_Sensor_Type`. Widget naming is a presentation concern. The decoding code and its tests should speak about what an item is (the mains view toggle, the generator phase 2 value, the sensor's input type) rather than which widget shows it. The page alone should keep the name mapping.

Today `VoltageViews::captions()` fills the `DisplayUpdate` maps by building widget-name strings through `item("Change_LN_Command", i)` and `item("Test_LN_Label", i)`. The tests then look values up by literal names like "Change_LN_Command(0)" or "Shape8(5)". So the decoding code depends on the form's naming, and renaming a widget breaks logic that has nothing to do with layout. I'm keying the display maps by a `DisplayItem` enum instead: MainsViewButton, GensViewButton, the view labels, and the phase value/frame/unit items. The monitor page gets a `displayNames()` table that maps each item to its object name and control kind. That table is bound next to the existing readout binding, so the page is the only place that knows names.

This header mostly needs its comments rewritten. The comments on `VoltageViews`, `toggle`, `LiveContext::sensorTypeIndex` and `sensorUnit` currently name widgets, so they should describe the meaning instead. The status and reading headers need the same cleanup. Tests should check that `captions()` returns the right button and label texts per `DisplayItem` before and after `toggle(VoltageViews::Mains)`, and that the generator view is left untouched.